The team matchup dialog and its group ratings dialog draw bars that mean nothing. Every value is a random 10, 20, … 100, so two strong teams can look weak, and reopening the matchup gives different numbers. The bars should come from each team's actual roster. Each position group's bar should reflect how good its players are at what that group does, and the group dialog should show that group's ten ratings. A group with no players should show no bar. The matchup is only useful for comparing teams if the bars are real and repeatable.

Today `RandomValue` returns `(plat_rand() % 10) * 10 + 10`. `MakeGroupRatings` and `MakeRatingValues` ignore their team argument and fill every slot with that random value. Nothing about the two teams reaches the bars except their art. When `MatchupDlgProc` opens the matchup it already walks both teams with `gPaths[k]` to load art. That gives me a natural place to read each team's roster once, through `TeamGetRoster`, and keep it in memory for both dialogs. The group dialog is a separate window that asks for values later with `gGroupBit`. Re-reading the file at that point would be wasteful, so I keep a copy of each roster in a file-level vector and clear it when the matchup closes.

The header's description of the bars has to change along with this. Each bar is the mean of some 0–100 ratings over a group's players, scaled so that 0 maps to `MATCHUP_VALUE_MIN` and 100 maps to `MATCHUP_VALUE_MAX`. Zero means "no bar", which is why an empty group gives 0 rather than the minimum. The header also needs `teamdata.h` for `RosterPlayer`.

Group membership should come from `PositionFilterBits[position] & groupBit`, the same bits the group buttons use through `kButtonBits`. I check that the position is at least 0 and below `NUM_POSITIONS` before indexing.

For the matchup's eight rows I need a choice of ratings per group. Quarterbacks get throwing and presence. Running backs get run, speed and acceleration. Receivers get catching, speed and acceleration. The offensive line gets blocking and endurance. The defensive line gets tackling and acceleration. Defensive backs get speed, catching and tackling. Linebackers get tackling and speed. Kickers get kicking. I could have given every group the mean of all ten ratings. That would hide the point of the comparison, so I keep a small table keyed by bit in the row order of the buttons.

The slot after the eight rows becomes the rounded mean of the non-zero group bars, so an empty group doesn't drag the overall figure down. For the group dialog, each of the ten rows is a single-rating mean over the group's players, using a pointer-to-member table in the dialog's row order, Run through Kicking.

There are edge cases to handle. A team with an empty path, or a roster that fails to load, leaves its vector empty, and then every bar is 0. The count `TeamGetRoster` reports could exceed what the block holds, so I cap it by `GlobalSize / sizeof(RosterPlayer)` and clamp it at 0. Stored ratings are `int16_t`, and I clamp each one to 0–100 before averaging. Team indices other than 0 are treated as team 1. I lock the block, copy it and free it right away, so only the vector outlives the read.

I split the computation into `RateGroups` and `RateGroup`. Both take a plain roster pointer and count and don't touch any dialog state, so a test can call them directly. A test should check several things. An empty roster gives all zeros, including the overall mean. A single quarterback with throwing 100 and presence 0 gives the midpoint bar in the first row and 0 elsewhere. Ratings outside 0–100 are clamped. The overall slot skips empty groups and rounds. `RateGroup` returns `MATCHUP_VALUE_MAX` for a rating of 100 and `MATCHUP_VALUE_MIN` for a rating of 0.